The data reader drops errors and takes some inputs on trust. When the subscriber's partition changes and the reader has to be rebuilt, a failed rebuild goes unreported. Passing DATAREADER_QOS_DEFAULT to a reader's set_qos applies the object's literal values rather than the subscriber's current default reader QoS, as the DDS specification requires. A failed user_data update is ignored. wait_for_historical_data accepts a malformed duration. Reader-side time arithmetic, such as sample expiry, should not overflow on large lifespans. Each of these failures should now reach the caller as a return code.

Today subscriber_qos_changed returns void. When wire_.update_group cannot apply the new partition in place, it destroys the reader and calls create_wire, and any failure from create_wire is lost. The caller, probably the subscriber's set_qos, then reports success while the reader has no wire. I want it to return ReturnCode_t: RETCODE_OK when the reader is not enabled or is closed, RETCODE_OK when the in-place update works, and otherwise whatever create_wire returns. The writer's publisher_qos_changed needs the same change, so both group entities can pass the code on. Every caller of these two hooks needs checking, because they now have a result to forward.

set_qos has two faults. First, it compares user_data by value and then builds a dds_qos_t by hand and calls dds_set_qos without checking the result. I will route that through a wire_ call, set_user_data, and map a non-OK Cyclone code with wire::to_retcode. For that, the callback given to change_qos must be able to return a code, and change_qos must abort and report it. I need to confirm change_qos supports a callback that returns ReturnCode_t, or adapt it so every other caller still compiles. I also compare the whole user_data policy rather than its value field, which assumes the policy type has an inequality operator. That is worth checking. Second, DATAREADER_QOS_DEFAULT is a sentinel object. I detect it by address, not by contents, and replace it with subscriber_->get_default_datareader_qos. A caller who passes a copy with equal contents still gets those literal values, which is the intended reading.

wait_for_historical_data currently discards max_wait entirely. Historical data really does arrive with the match, so there is still nothing to wait for. Even so, an invalid duration should get RETCODE_BAD_PARAMETER rather than silent success. I check it before taking the lock, so the not-enabled result only applies to valid input. The writer gains the same checks for its timestamp entry points, so the behaviour stays consistent.

The time helpers are a mix: wire::to_ns, comparisons against DDS_INFINITY, and ns(wire::to_ns(...)) to build chrono durations. I am moving this code to shared conversions. to_ns and kInfiniteNs serve the time-based filter, and to_chrono serves the deadline restart and check_deadlines. to_time and to_duration fill the sample info and the matched-publication lifespan. The real hazard is the expiry calculation, source_ts_ns + lifespan_ns. A large finite lifespan on a late timestamp can overflow int64, so I use add_ns, which presumably saturates. These conversions probably live in a shared header, and the wire layer is also being reorganised around a policy table. I should confirm the infinity constant there matches what Cyclone delivers in lifespan_ns, or the infinite check would stop matching.

The edge cases are these:
- A closed or not-enabled reader must still report OK from the group hook.
- A time-based filter of infinite separation must still reject every sample after the first.
- A minimum separation of zero or less must still accept everything.
- The deadline restart in set_qos must stay inside the same callback, after the user_data step, so a user_data failure returns before timers are touched.

Tests should pin down several behaviours:
- set_qos(DATAREADER_QOS_DEFAULT) yields the subscriber's changed default reader QoS.
- A Cyclone-level rejection of user_data is reported and not swallowed.
- wait_for_historical_data returns RETCODE_BAD_PARAMETER for a malformed duration, and OK or NOT_ENABLED otherwise.
- A sample with a very large finite lifespan is kept and not expired at once.
- A partition change that forces a rebuild and then fails reports the failure from the subscriber's set_qos.